The collect-details puzzle's layout numbers are written out twice. The content tool that lays out the pieces has them, and so does the end-to-end win test that finds where each loose piece lies. Both carry their own copy of the board size, piece size, board corner, heap spots and the fixed shuffle. If someone retunes the heap spacing or the shuffle seed in one place only, the test starts dragging empty spots and fails for no clear reason. There should be one definition of the layout that both the tool and the test use.

Today the content maker for the location 11 collect-details puzzle defines kSide, kPieces, kCentre, kPiece, kBoardLeft and kBoardTop in its anonymous namespace. It also defines HeapSpot, which gives each loose piece four columns a side, six rows, 68 and 74 units apart, with a little jitter. Last, it defines Shuffled, a fixed LCG shuffle seeded with 20240611. The e2e test's HeapCentres repeats all of this inline: the same shuffle loop and the same x/y formulas. It skips kCentre in the same way and counts n only for the pieces it places. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I will move the constants, HeapSpot and Shuffled into a small shared header under the minigames content folder, in a collect_details namespace. Both files will include it and pull it in with a using-directive. The functions need to be inline, or defined in the header in a way that links cleanly into both the tool and the test binaries. The header will also need the array include, plus the algorithm and cstdint includes that the content file drops. kBoardFrame, kFolder and Cell stay local to the content file, because only it uses them. HeapCentres shrinks to a loop over Shuffled() that calls HeapSpot(n++, …) and adds half a piece to get the centre.

The result has to be exactly the same as before. Skipping kCentre before n goes up must keep working as it does now, so each piece's spot index stays the same. The existing win test is the check: it should still drop every piece in place. Some other callers may still hold their own copies of these numbers and need a look too.